Several places that write a whole buffer to a file descriptor each carry their own loop for retrying interrupted or short writes. These loops differ slightly in how they clean up and report errors. Writing all bytes, with retries, should behave the same in every one of them, so the behaviour can't drift between copies.

In Folder, the step that writes `text` to the temporary file has its own loop around `::write`. It retries on EINTR. On a negative result it takes errno, and on a zero result it uses EIO. On failure it closes the descriptor itself and calls RaiseSystemError with `journal`. The import Output's WriteNow and the PDF writer each have an almost identical loop. I am adding a shared `rt::WriteAll(fd, bytes)`, which returns 0 or the failing errno, and every site will call it. The import output code and WriteHostFileAtomic will use it as well, so all of these sites behave the same.

Here, WriteAll's result goes straight into `err`, and fsync runs only when it returns 0. The existing close-then-raise path then covers the write failure too, so the early close inside the loop is no longer needed. The descriptor is still closed exactly once. A test should pin down that a failed write raises the error against `journal` and that beforeRename is never reached in that case.